The helper that estimates the highest textbook saturation pressure along a mixing line between an oil and an injectant only samples fixed shares. It uses steps of 0.05 plus shares near either end down to 2^-22. The true maximum usually lies between two samples, so the estimate runs low. How low depends on where the peak happens to fall. References built on this number then come out too loose or wrong for some mixtures. The estimate should home in on the real maximum near the best sample. When a region reaches the ceiling, it should stop early and report the ceiling.

Today highestSaturationOnTheLine builds a list of shares: steps of 0.05, plus 2^-k and 1 − 2^-k for even k from 6 to 22. For each share it mixes the oil and injection compositions and finds the top of the first two-phase region. It does that by stepping pressure up from 100 Pa by 10 % until the textbook stability test reports instability. It keeps stepping while the mixture stays unstable, then bisects geometrically to a relative width of 1e-6. It returns the largest top it finds, or skips a share whose region never appears below the ceiling. So the answer is only ever the best of a discrete grid. With a 0.05 spacing, a sharp cricondenbar-like peak between two grid points is missed by an amount nobody controls.

To fix this, I pull the per-share work into a lambda, top(share). It returns 0 when no region is met below the ceiling, and otherwise the bisected top. Then I can evaluate it at grid points and also hand it to a one-dimensional maximiser. The grid stays as the coarse scan, so a line with several bumps still picks the right one. After it, I refine with golden sections between the neighbours of the best grid point. I use goldenMaximum with 20 iterations; it probably already exists nearby and takes a callable, bounds and an iteration count, and I still need to check its signature. Golden section fits because top is expensive: every evaluation is a whole pressure scan plus bisection. It also needs no derivatives, and each step reuses one interior point.

The bracket only makes sense if the shares are in order. The two families of shares are appended unsorted today, so I sort them first. I track the index of the best top as I go. At the ends of the grid I clamp the bracket to the first or last share, so a maximum at share 0 or 1 still gets a valid interval. I return the larger of the grid best and the refined value, so the refinement can never make the answer worse. That matters because golden section can miss on a non-unimodal bracket.

For the ceiling: the grid scan reports a top at or above the ceiling only if the unstable range reaches it. In that case I return the ceiling at once instead of refining, which matches the documented "ceiling when a region reaches it". A share with no region contributes 0 and never wins. If every share gives 0, the index stays at 0, and the result is max(0, golden over the first interval), which should also be 0. I update the comment above the function to describe the golden refinement and keep the rest of its wording.

A test should pin down three things. On a mixture whose maximum lies between grid shares, the result should be at least the old grid maximum and close to a finely sampled reference. A line whose region reaches the ceiling should return exactly the ceiling. A line with no two-phase region should still return 0.